The wait test that checks a message box shown during a wait gets its own keys and clicks builds a fresh box for each answer. It proves Return confirms the default Ok and a click picks Cancel. It never covers the case that matters in practice: the same box shown a second time during one wait, like an error dialog that reappears. It also leans on the default-button handling of Return. The test should answer one box twice, once by key and once by click, and each answer should be a distinct, non-default result.

Right now the test has a showBox helper that builds a new QMessageBox parented to the window, with Ok as the default button. It schedules the answer and a 3000 ms done(-1) fallback, then runs exec. The key case presses Return and expects Ok. The click case first clicks the outside button, which must be swallowed, then clicks Cancel. Each answer gets a new widget, so nothing checks that input still reaches a box once it is shown again. The key check also only passes because Ok is the default. A box that ignored keys but defaulted somehow could look like a pass.

I plan to build the box once inside the timer callback. A small answer lambda will schedule the given input and the fallback on that box, then exec it. I will call it twice on the same instance. For the key I switch to Escape, which should give Cancel through the box's escape button, and I drop setDefaultButton. The click then targets Ok. Both results now differ from each other and from the -1 fallback, so each one shows the input really landed. The outside click still has to be swallowed, so clicks stays at 2.

One edge case: the first exec's 3000 ms fallback timer stays pending while the second exec runs. If the second answer never arrives, that older timer ends the wait early. The result is still a failure, not a hang, which is the goal. Both timers use the box as context, so they are dropped when it goes out of scope after StopWait. The expectations become Cancel for the key and Ok for the click.